The diagnosis form header in the registry module still forward-declares its own registry `Services` and `DateField`. Those types are moving to the shared shell layer, along with the field helpers, table errors and record-list sources, so forms in other modules can use them. Until the header points at the shell versions, the diagnosis form is tied to registry-local types and will not build against the relocated ones. It should take the shell services and expose shell date fields, with no change to its behaviour.

Right now the header forward-declares `Services` and `DateField` inside `korvan::registry`. The constructor takes a `Services&`, the object keeps a `Services&` member, and the two date accessors and members use the unqualified `DateField*`. In the source file, construction goes through `services.shell().messages()`. Today's date comes from `services_.today()`. It also calls the registry-local `lineField`, `ellipsisButton` and `limitLength`. Once those types and helpers live in `korvan::shell`, the registry declarations name classes nobody defines, so the header has to follow the move.

I'll forward-declare `Services` and `DateField` in a `korvan::shell` namespace block next to the Qt forward declarations. Every use gets qualified as `shell::Services` and `shell::DateField`. I'm not adding a using-declaration or an alias in the registry namespace. Explicit qualification makes clear which layer owns the type, and `PatientForm` is being handled the same way. Forward declarations are still enough, because the header only holds references and pointers.

The source file changes with it. It now includes `korvan/shell/fields.h` and `korvan/shell/table_errors.h` plus the desktop headers. It calls the shell helpers by their qualified names. It passes `services.shell().desktop()` to `RecordForm`, sets the help page through `desktop::setHelpPage`, and reads today's date from `services_.desktop().today()`. Any caller constructing a `DiagnosisForm` will need to pass a `shell::Services` and still needs a look. Tests should pin down that an insert still sets FIRSTDATE to today, that `firstDateField()` and `lastDateField()` still return the controls named FIRSTDATE and LASTDATE, and that the form still gets its "UpdateDiagnosis" history and help page.